The header drawing code, which draws the item-number box, the score/chrono box and the corner cover, repeats raw RGB triples such as 240,240,240, 255,255,255, 30,20,50 and 10,30,25 that also recur in other screen files. It also hard-codes rectangle geometry that duplicates where clicks land, and it reads loose globals for window size, display flags and series counters. As a result, a colour or layout tweak has to be made in many places and can drift. The header should use the shared named colours, the shared screen-area definitions and the grouped preference, settings and series state, and it should draw exactly as it does now.

Right now the header file calls setColor with literal triples. Text is 240,240,240. The tint restored before images is 255,255,255. The cover drawn over the corner when counters are hidden is 30,20,50, and the dark value boxes are 10,30,25. The same triples show up in the left column, the loading screen and elsewhere, so they should become named palette colours that every screen shares: LIGHT_TEXT, PICTURE_TINT, DARK_BACKGROUND and VALUE_BOX. These names have to map to the same RGB values. Otherwise the refactor changes what appears on screen.

The plain, undecorated boxes are filled from coordinates computed inline: windowWidth - 114, 0, 114, 133 for the corner, windowWidth - 100, 40, 80, 26 for the item box and windowWidth - 94, 101, 74, 24 for the score box. These rectangles are really screen areas that the click handling also needs to know. I will read them through area() with AREA_COUNTERS, AREA_ITEM_COUNTER and AREA_SCORE_COUNTER, so the layout is defined once. The area table has to reproduce these exact numbers relative to preferences.windowWidth. It also has to be recomputed whenever the window width changes, or the boxes will sit in the wrong place after a resize. That needs checking in the layout code.

I am leaving the decorated image positions, such as windowWidth - 97, - 108 and - 92, and the text offsets of 40 and 30 pixels as they are, apart from reading the width from preferences. They position artwork, not click areas, so moving them into the area table would add entries that nothing else uses. The comment about counters growing leftwards from 40 px stays correct.

The globals move into grouped state. decoratedMode and windowWidth are now read from preferences. countersHidden, scoreHidden and chronoShown come from settings. itemNumber, score, animationRunning, seriesActive and seriesStartTime come from series. That means adding the layout and palette includes here. Every other file that still names the old globals has to be updated in the same change, or the build breaks. The item-sequencing code already shows this move, with series.itemChangeRequested replacing the removed file-scope variables. The chronoText logic keeps its meaning: "-" while animating, elapsed seconds while seriesActive equals 1, otherwise "0".

There are a few edge cases. The corner box, when hidden, still resets the tint to white and returns early. The score path still takes priority over chrono, and when both the score and the chrono are hidden, only the tint reset runs. In drawItemNumberBox, the decorated branch still uses PICTURE_TINT before drawing the image. In the plain branch, the value box colour is now set after the Rect is fetched, and drawCounterValue sets its own colour anyway.

A test should check that each palette constant equals its former RGB triple. It should also check that area(AREA_COUNTERS), AREA_ITEM_COUNTER and AREA_SCORE_COUNTER match the old rectangles for a couple of window widths. A rendering snapshot of the header in decorated and plain modes, with counters hidden and shown and with score versus chrono, should match pixel for pixel what was drawn before.